The catalogue search reports a fault through its own list of cases and ships French message text, while the main calculator describes its faults in a separate way. Both should describe a bad value in one shared vocabulary, so each window words its messages consistently and the search core carries no language.

In this file a Problem enum sits next to Source and Fault. It lists NoUnit, NotANumber, OutOfRange, Zero and Negative, and Fault pairs it with the input box or computed figure it concerns. The catalogue search has its own Problem with cases like FrequencyNotANumber and HalfWidthNotPositive. That enum fuses the field with the fault, and the search result also carries a French message. Now the search is to report a SearchInput together with a plain problem kind, so the kind has to live where both can include it. I move the enum into calc/problem.h inside the calc namespace and include that header here. The values stay the same, so Fault and the caption rewriting keep working unchanged.

On the search side, a zero value must now come back as Zero and a negative one as Negative, no longer as one "not positive" case. The tests need to check the input and the kind together, for example a zero half-width or a voltage that cannot be read. I still need to check that nothing else here refers to Problem in a way that breaks once it is qualified by calc.